The cost estimate for an XML part goes over every byte of the text before parsing, so it sets a floor on how fast a workbook opens. It is slower than it should be. It is worst on texts whose writer turns every character past ASCII into a reference like "&#20013;": nearly every stretch of bytes then holds a '#' that has to be looked at. The count should run faster on all texts, and use wider instructions on processors that have them. It must give exactly the same tag, attribute, end-tag and bad-reference results as it does now.

Today CountAtOnce takes 128 bytes at a time in a plain loop that the compiler is meant to vectorise. Byte-sized counters work because a block holds at most 128 of anything. The loop also counts "marks": '!' or '#' (caught by or-ing in 2 and comparing with '#') and '?'. When a block has any, HashesIn runs SSE2 over its two halves to find the '#' bytes. If every mark is a '#', only those references are checked through firstReference. Otherwise `first` walks the whole block byte by byte. A mark that needs following sets countedTo_ to the block's start and drops the block's counts. Whatever is left after the last full block, up to 127 bytes, goes through the scalar loop.

That is why reference-heavy texts are slow. Almost every block has marks, so the bytes are compared twice, once in the counting loop and again in HashesIn. Every reference then goes through ReferenceFine, and DecimalReferenceFine builds the value one digit at a time. I also can't be sure how well the compiler vectorises the generic loop.

I want to write the SIMD loop myself. An SSE2 version takes 16 bytes at a time. It compares each chunk, and the chunk's shifted copy loaded from p - 1, against '<', '=', '>', '/', '#' and '?'. A movemask of the marks gives the positions to pass to needsFollowing. The counts are subtracted into per-lane byte accumulators, since a matching lane is all ones. Each lane grows by at most one per chunk, so I flush with _mm_sad_epu8 after 255 chunks. If a mark needs following, that chunk is left uncounted and p stays at its start. This keeps the rule that a block with a mark in it is not counted, only with a smaller block. An AVX2 copy does 32 bytes at a time under a target attribute, chosen once through __builtin_cpu_supports. The 16-byte pass finishes what it leaves, unless it has stopped at a mark. The scalar loop then handles fewer than 16 bytes, and on a build without SSE2 it handles everything. The header becomes immintrin.h. The old 128-byte constant and HashesIn go away.

For the references, I'll make DecimalReferenceFine always inline and build the number the SWAR way. I shift the digits up so the first digit sits just above the zeros, then join pairs, fours and eights with multiply-adds. The digit count is 1 to 7 here, so the shift is between 8 and 56 bits. This only works if each byte of `values` holds nothing but its digit. The old code masked with 0xF, so I need to check how `values` is formed. The final check moves to platform::IsTextCharacter. I should confirm it accepts exactly what XmlTreeCost::IsXmlCharacter accepts. The hex and long-reference path becomes a noinline ReferenceFineByDigits, so the inline fast path stays small inside the hot loop.

For edge cases: the load at p - 1 needs a byte before p. That holds because the first byte is still taken alone before the blocks. The c == begin guard in needsFollowing therefore can't fire inside a block. Marks that don't follow '<' or '&' must not stop the count. The 255-chunk limit has to hold in both widths.

The test should build random mixes of cells, empty tags, decimal and hex references (good and bad), escaped "&amp;#", comments, processing instructions, CDATA and attributes holding references. It should compare one whole Add against Add a byte at a time, on Bytes, BadReference and SplitsTexts. Some rounds need a plain run of about 9000 bytes, longer than 255 chunks of 32, so the lane flush is exercised.